The test harness gives each server its own temporary home, runtime and config folders. It does not isolate the user's state folder, and the runtime folder may now fall back there, so a test could touch the real user's files. Isolate that folder too. Also share the "one server with one attached client" helper so more tests can use it.

Today ServerWorld makes a temp root with "home", "run" and "config" folders. It points PELLORA_HOME, XDG_RUNTIME_DIR and XDG_CONFIG_HOME at them and locks "run" to 0700. The socket code's fallback for a non-private runtime folder is moving from a fixed-name folder in /tmp to a "pellora" folder under $XDG_STATE_HOME, or ~/.local/state when that is unset. Without an override, a test server that ever takes the fallback would create folders in the developer's real home. So I also create a "state" folder under the root and set XDG_STATE_HOME to it. The value is an absolute path, because the fallback only honours a value starting with "/".

Separately, one test file has a private Server struct. It starts a server with no arguments and attaches a client. On destruction it asks the server to exit when a client exists, then always waits for the pid. I lift it into this header unchanged in behaviour as RunningServer, next to ServerWorld, and that file's TheServer() returns a static one. Members are declared world, then pid, then client. Destruction therefore drops the client first, and the world's temp tree outlives WaitExit. The existing server tests should pass as before and leave nothing outside the world's root.